The two expression-list click handlers, STD_REG_click_expression_list and STD_REG_select_expression, carry the same four steps, differing only in which list they act on. They mark the list as current, show its chosen entry in the name and value fields, and enable EXP_OK and EXP_DEL. Any fix or tweak to how a click is handled has to be made twice and can drift. The two should share one behaviour, with no change to what the user sees.

Right now each handler opens a Session, bails out with 1 if it is not ok, and then does the same work. It sets wizard().current_list to 0 or 1, calls show_single_choice for that list, and turns on EXP_OK and EXP_DEL before returning 0. The list index is the only difference. I'll pull those four steps into one file-local helper taking the dialog and the list index. Placing it right after show_single_choice keeps it next to what it uses. A short comment should say what a click in either list means. The Session check and the return codes stay in each registered callback, because they belong to the callback contract and not to the shared behaviour. I won't merge the two callbacks into one, since they are probably registered separately by name with the styler. This fits the wider cleanup going on elsewhere, such as factoring out sheet reading and blank splitting.

There are no new edge cases: the order of operations and the index values stay the same. A test should click each list in turn. It should check that current_list becomes 0 or 1, that EXP_NAME and EXP_VALUE show that list's single choice, and that both buttons become enabled.